A custom lighting effect list with a single bad item plays nothing today. One item of an unknown kind, or one without a positive duration, leaves the keys dark, and the log names only the first problem. The player should leave out the bad items and keep playing the good ones in their order. The log should name each item that was left out and why.

Today CheckEffectList walks the list and returns a message at the first item it cannot run. That happens when the mode is not Breathing, Static, Blink, Wave or Spectrum, or when the item's time is zero or less. The caller in ApplyLighting treats any non-empty message as grounds to refuse the whole list. So one stray item, such as a "Time" of the wrong type that reads as 0, darkens a list that is otherwise fine. I could filter at the caller, but the check already walks the list item by item. So I am turning it into PlayableEffectList. It returns a PlayableEffects struct holding the items that can run, in their order, and one message per skipped item. Each message keeps the old wording so the log reads the same.

The header declaration and its comment change with it. ApplyLighting moves the kept items into its steps and logs the skipped ones in the list modes. It logs "nothing left to play" when every item was dropped, and the driver test's expected log line changes to match. The unit test should cover these cases: every kind kept; an empty list; an unknown kind between good items, which keeps indexes 0 and 2; a zero duration before a good item; and a negative duration that leaves nothing. Each case checks the exact skipped text.